The test-support window helpers expose WideTextOf as a public helper, but its only caller is FindWideText. Fold that Unicode text read into FindWideText so the header's public surface shrinks, and move the note about reading text regardless of code page to FindWideText's comment. Behaviour stays the same.

WideTextOf sends WM_GETTEXT through SendMessageTimeoutW into a 1024-wide-char buffer, with SMTO_ABORTIFHUNG and a 2000 ms timeout. It returns the buffer as a wstring. FindWideText walks the descendants with ForEachDescendant, compares each one's wide text with the wanted text, and stops at the first match. In this file WideTextOf has no other caller. The header keeps it as a separate public helper only so its comment can say the text is what a user sees, whatever the reader's code page. The tests in other files that probably used it are being rewritten, so I still need a look for any remaining caller before I drop the declaration.

I'll inline the same call into the lambda. It uses the same buffer size, flags and timeout, and compares the buffer with the wanted wstring directly. That keeps the lookup identical. A window that hangs or times out still leaves an empty buffer, so an empty text can still match it, as before. The code-page note moves onto FindWideText's comment in the header. A test only needs to show that FindWideText still finds a control by its non-ASCII text.